In the main window's data grids, Tab currently jumps straight out of the grid to the next control, and only the arrow keys move between cells. A grower who types a row of values has to reach for the arrows between every entry. That is slow, and it is not what people expect from a form. What is wanted is this: Tab and Shift+Tab walk the cells that actually take a value, skipping read-only and hidden ones, and leave the grid only past the last or first such cell. Enter should complete an edit and move to the next such cell without leaving the grid. The fertilizer list should keep leaving on Tab at once.

Today the grid header offers only a boolean setting for Tab. When it is on, Tab and Shift+Tab complete any open edit and go to the window's next or previous control, and table tab navigation is switched off. When it is off, Tab moves from cell to cell round the grid and never leaves it. FinishEdit follows the same boolean: with it set, a move hint calls focusNextPrevChild, and otherwise it uses moveCursor. The main window turns it on for every grid, so a grower cannot Tab from one value to the next. Neither of the two behaviours gives the row-entry flow that is wanted.

A third behaviour needs a place in the API, so I am replacing the boolean with an enum of three modes. tkCells is the default and keeps the old cell-wrapping behaviour. tkLeaveGrid is the old "leaves" behaviour. tkEditableCells is the new walk. Adding a second boolean would permit meaningless combinations, and an enum reads better where the grids are set up. SetTabKeys keeps table tab navigation on only for tkCells, because in the other two modes the grid decides where focus goes. FinishEdit's check becomes "not tkCells" for now. For tkEditableCells, though, Tab has to stop at the next editable cell before it leaves the grid. That is why I am overriding focusNextPrevChild: it steps to the next editable cell when one exists, and otherwise defers to the base class so focus goes on to the next control.

"Editable" needs a single definition, which will live in TakesEdits. The cell must be in range, the grid must be in gmEdit mode and not read-only, its column and row must be visible, and the cell itself must not be read-only. EditableCellAfter scans in reading order from a given cell and returns (0, 0) when nothing follows. That works as a sentinel only if (0, 0) is never a real editable cell, so I need to make sure the fixed row and column prevent it. StepToEditableCell moves the current cell there. Enter in an open editor is handled by a separate EditorEnter hook, called from the delegate's event filter after FilterKey. It completes the edit and moves to the next editable cell, and at the last one it stays put. On a drop-down cell that is not open, Enter opens the list, so there is also an OpenDropDown helper. I am adding RequestContextMenu as well, so the keyboard can raise the grid's menu at the current cell.

Several edge cases need care. A grid entered backwards must start at its last editable cell. In the tkLeaveGrid mode, an editable current cell is kept on entry. In the combo, Space opens the list and also reaches showPopup, so showPopup must return early when the view is already visible. The main window sets tkEditableCells on the data grids and tkLeaveGrid on gb3_Grid, whose ticks are reached with the arrows and Space.

The test places the grid between two line edits. Column 1 is read-only, row 2 is hidden, and cell (4,3) is read-only, which leaves (2,1), (3,1), (4,1), (2,3) and (3,3) as the stops. It should pin down several things: forward and backward walks that end on the neighbouring control, Shift+Tab from the first stop going back, typed values with Tab and Enter between them landing in the right cells, and Enter staying on the last cell.